Each program's main() installs Qt translation, dialog frames and wheel policy one by one. The probe and the test and benchmark harnesses do only part of this, or none of it, so what they check differs from the real programs. All of them should start with the same setup. Tests should run in English whatever the machine's language.

Today the record main() calls installQtTranslation, installDialogFrames and installWheelPolicy in turn after setting the application name, and chanwright's main() repeats the same three calls. The test shell's QApplication installs only the wheel policy. The probe installs nothing and does not set the desktop file name. The benchmark harness installs nothing either. So any new step added to startup has to be copied into every place by hand, and those places already disagree. I'll gather the three calls into one setup function in the widgets library that takes the application and a locale. The programs pass QLocale::system(). Tests and benchmarks pass English so their results don't depend on the host machine.

installQtTranslation currently defaults its locale to the system one. I'll drop that default so every caller has to choose a locale. With the real setup now running in tests, including the wheel policy, editors opened by a click, Enter or F2 (CAddBox and CCodeBox in ShowEditor) should mark themselves chosen so the wheel still steps them. Tests should pin down two things: that the shell app under test gets the full setup, and that it stays in English on a non-English machine.